The wireless end-to-end test (liveStrokePhotoAndClose) never exercises choosing a partial capture area. It only checks the live page, the red stroke and the saved photo, then closes the window. We want the test to also select the default partial area after the stroke checks and before closing. A failure there should stop the test cleanly. The simulated camera page now shows printed dark text instead of thicker dark lines, which leaves less ink in the frame. The ink checks on the live view and on the saved photo are too strict for the new page and should be relaxed so the test stays reliable.

Today the test judges the live view and the saved photo with the share helper. It wants more than 0.4 of the middle area to be paper, more than 0.1 to be ink, and more than 0.9 of a side strip to be desk. The simulated page now carries printed text rather than lines. That leaves much less dark ink in the middle window, so the 0.1 threshold probably fails even when the page is shown correctly. I am lowering both ink thresholds, the one in pageShown and the one on the photo, to 0.03. The paper and desk limits stay the same, and so does the red-stroke check. The paper check still guards against the page being missing, while the ink check confirms content is actually printed on it. I also update the comment on isPaper to describe printed text.

Next, I want the test to cover selecting the default partial area. That flow is its own group of UI steps, so I put it in a separate helper, partialarea::selectDefaultArea, in a new PartialAreaCaptureStep header. Inlining it here would make an already long test method longer, and the helper can be reused elsewhere. It takes the photos directory, probably so it can check the photo that results from capturing the area. It runs after the stroke-width loop and before the title-bar close step, so the window is still open and in a known state.

The helper uses QTest verify macros, and those only return from the helper itself. So I check QTest::currentTestFailed() right after the call and return early. That way the close step never runs against a broken UI state. The helper needs its own source file added to the test build, which I still need to check.